In image markup, Ctrl+S saves the selected images to the Desktop on the GUI thread, so the window can freeze during a large save. The 保存到桌面 button and Ctrl+S should run the same save, with the key and the button resting while it runs. Closing the window mid-save should wait until the files are written and the outcome is shown.

Today the saveProject key command in ImageMarkup mode calls the saveSelectedImagesToDesktop hook directly, with PNG and 0.9 quality, and it blocks until the files are written. The header button probably goes through the commands object's saveSelectedImagesToDesktopAction instead. I want Ctrl+S to share the button's path. So ShellHooks gets one more hook with no arguments, startSavingSelectedImagesToDesktop, which the image markup hookup wires to that action. I keep the synchronous hook as a fallback and update its comment to say it returns only once the files are written. The alternative would be a second threading path on the key side, and it could drift from the button's behaviour.

The view model gains an isSavingImagesToDesktop flag and a change signal. ContentView then ignores Ctrl+S while the flag is set. It also dims the ImageExport header item. shouldCloseWindow defers the close unless the app is terminating, and it asks again after the flag drops and any alert has cleared. Tests should check that a close during a save waits, and that a repeated Ctrl+S starts no second save.